The Read Memory dialog runs its own progress display: a bare bar, a "Stop" button tucked into the OK/Retry row, and its own mechanism for carrying the reading thread's events to the GUI thread. It should instead show progress the way the application's shared run view does, with "Stop" beside the bar. For memory dumps it should also report how many bytes have been read. Readers that never send a range should still move the bar, and a successful read should end with the bar full. Closing the dialog or pressing Escape during a read must still stop it.

Today every event from the reading thread except the result goes through `Relay` into `Queue`, which appends a closure to a mutex-guarded vector. The first closure in a batch posts a queued `RunQueued` call, and that call sets `batching_`, runs the batch, then scrolls the list once and fits its width to `widestQueued_`. `OnDone` does something different: it blocks on `calls_.Call` until the queue and the model's `OnDone` have run. The model draws the bar itself through `SetProgressRange` and `SetProgress`, clamping to `INT_MAX`. The separate `stop_` button is kept at the opposite of OK's enabled state.

Most of this duplicates what the shared run view already does: batched delivery to the GUI thread, a bar, a Stop button, and a flush on join. My plan is to give the dialog a `RunProgressView` built around its existing "progress" bar, with the phase line hidden and `SetStop` wired to `StopRead`. The relay then describes the run with `RunTotal`, `RunProgress` and `RunFinished`, and posts the model's own handling behind each event with `Post`. The view's `BatchShown` signal takes over the single scroll and width fit, and `Showing()` replaces `batching_`. The model still calls `SetProgressRange`, `SetProgress` and `SetProgressStep`, but those become no-ops. If they kept drawing, the bar would be fed the same positions from two sources.

Bytes only make sense for readers whose target has `readsByMemoryDump`. I compute the total once from the request as end − start + 1 in 64 bits, because a whole 32-bit range would overflow in 32. An inverted range gives 0. Each progress event reports next − start, and only when next ≥ start. `relay_` now has to be built before `model_`, since `model_` moves the request away. That means the header's member order must change, and the header also loses `stop_`, `progress_`, the queue, its mutex, `batching_` and `widestQueued_`.

Edge cases. Some readers never call `OnRange`. For those I send a synthetic total of 100 before the first progress event, which matches the 0..100 the bar opens with. After a successful result, a reader sends its last position once more. A `finished_` flag keeps that from reaching the bar after `RunFinished`, but the model still receives it, because that is where it records the bytes saved. Both flags are reset by `Begin` on the GUI thread before the thread starts. I hook that, and `run_->Begin()`, into `EnableOk(false)`, which is exactly when a read starts. `reject` now goes through `run_->Stop()` so it follows the same path as the button, and `JoinWorker` ends with `run_->Flush()`. `OnStep` is ignored because the readers send absolute positions.

`OnDone` no longer waits on the GUI thread. The result is posted ahead of `RunFinished`. I still need to check whether anything relied on the model's `OnDone` having run by the time the thread returns. The join flushes, so it probably doesn't matter, but `calls_` remains in use for the join itself.

Tests should cover these points:
- a dump's bar reporting bytes, including a full 0 to 0xFFFFFFFF range without overflow;
- a reader with no range finishing with a full bar;
- a late position after success leaving the bar alone while the model still records the saved bytes;
- "Stop", Escape and the close box each stopping a running read and keeping the partial file;
- the list scrolling to the bottom after a batch of lines;
- Retry resetting the run view so a second read starts clean.